HostServer keeps a second copy of the caller-supplied log callback in a member that nothing else uses once construction finishes. The log output already owns the callback. Remove the redundant state so the callback lives in one place and there is no unused member to keep in step.

Right now the constructor moves logFn into m_log. It then builds m_logOutput from a copy of m_log when it is set, and otherwise falls back to descriptorLogOutput(). The callback ends up stored twice, once in m_log and once inside m_logOutput. m_hostLog takes its sink and batchEnd from m_logOutput, not from m_log. From what I can tell, m_log is just a leftover staging member. I still need to search the rest of the class to confirm nothing reads m_log after construction.

The fix is to drop m_log from the class. The m_logOutput initializer then tests the logFn parameter directly and moves it into LogOutput{…, {}}. That removes one member and one copy of a possibly heavy std::function. Using the parameter in the initializer is fine because m_logOutput no longer depends on m_log coming earlier in declaration order. The empty-callback case still falls back to descriptorLogOutput(), so behaviour should stay the same. A test should check two things: a supplied callback receives host log lines, and a null one still falls back to the descriptor output.